When the user starts a program or opens a file from the file window, failures are silent or unexplained. Today StartProgram and ShellExecute only return true or false. On Linux the desktop opener is started and forgotten, so a file with no associated program simply never opens. A missing program, a folder, a file without run permission, or a file the system cannot execute all give the same bare false. The caller needs a short reason it can show on the status line, including when the opener finds out only later that it could not open the file.

StartProgram first rejects texts that cannot be handed over, then returns whatever QProcess::startDetached returns. ShellExecute builds an absolute target from the folder. On Linux it starts xdg-open detached with the page's folder as the working folder. Elsewhere it returns QDesktopServices::openUrl. No path says why it failed. The xdg-open path cannot even tell whether a handler was found, because startDetached only reports that xdg-open itself launched. xdg-utils reports "no handler" through its exit code, and that code arrives only after the opener ends. Without a desktop of its own, the opener may wait until the handler closes.

I'll add a Failure callback, a std::function taking the reason, to the interface, defaulting to empty so existing callers keep compiling. The callback only reports. It never shows a message box, because the caller decides where to show the reason (the status line). The boolean return stays as it is.

For StartProgram, checking before launching gives clearer words than startDetached's single false. StatusOf tells missing from folder. On Unix, ::access with X_OK on the native path catches a file that is not allowed to run. If all of that passes and startDetached still fails, the file is not something the system can run, such as garbage bytes marked executable. In every case the caller still gets false, and failed is called once with the reason.

For xdg-open I can't wait on the process; the window must go on. So I create a heap QProcess and watch its finished signal. I map exit codes 2, 3 and 4 to file missing, no associated program, and the program failed to open it. Any other nonzero code gets a generic message that includes the code. An abnormal exit gets its own message. errorOccurred with FailedToStart means xdg-open is absent, and it also needs deleteLater, since finished won't fire in that case. Its chatter goes to the null device, so the terminal stays clean. The process is never killed. A child modifier calling setsid gives it its own session, the way a detached process would have one, so Ctrl+C or closing the terminal does not take the handler down with this program. The QProcess is parentless and is left behind at exit on purpose. That trade-off goes in the header comment. ShellExecute on Linux now returns true once the opener is started, and any failure arrives later through the callback. The non-Linux openUrl branch reports "no associated program" when it returns false.

Other changes: the abstract interface and QtDesktopServices declarations get the new parameter. The fake desktop keeps the last ShellExecute callback so a test can fire it. The callers in the window probably need to pass a lambda that writes to the status line, and those still need a look.

Tests should pin down each StartProgram reason: a nonexistent path, a folder, a non-executable file, and an executable file of junk bytes. No message box should be recorded. For the opener, a fake xdg-open script on PATH that exits with 2, 3 or 4 should produce the matching text after the event loop runs. Running with no opener on PATH should produce the "not found" text. A window-level test should check that the reason lands on the status line.